The CCITT decoder keeps its own private 256-entry table for reversing the bit order of bytes stored least-significant-bit first. That table is built by a static initializer when the program starts. Other decoders that read LSB-first data need the same operation. I want a single shared bit-reversal helper that every decoder can use, with no startup work and no duplicated tables. Decoded output must stay exactly the same.

Right now `makeReverseTable` builds `kReverse` while the translation unit initializes. `Bit()` and `AtEOL()` index into that table whenever `reversed_` is set. This has two costs. It is a global with a dynamic initializer, and the logic sits in an anonymous spot inside the CCITT source where other decoders can't reach it. I'll put an inline `ReverseBits` in the shared decoder header next to `TDecoder`. It does three swap-and-mask steps: nibbles, then pairs, then single bits. This needs no storage and no initialization order, and it is cheap enough per byte. I could instead make the table `constexpr` and export it, but that still leaves a 256-byte table in a header for something six shifts already handle.

Both call sites switch to `ReverseBits(v)`. The table and its builder go away, and nothing else in this file changes. Other decoders that reverse bits should probably be moved to the helper too, and that still needs a look. A test should check that `ReverseBits` matches a naive loop for all 256 inputs, including the fixed points 0x00, 0xFF and symmetric patterns like 0x81. It should also check that an LSB-first CCITT image decodes the same as before. The benchmark now flags a wrong decoded width or height, which guards against silent breakage.